Administrators who enter assessors can search the register only inside the picker that fills an identity slot. They need a separate window, opened from the assessor input screen, to browse and search the whole register. It should use the same keyword search as the picker.

Today the picker builds its own search. It keeps the database reference, an AssessorModel, a QTimer that waits for a pause in typing, a QLineEdit for the keyword and a QTableView for the results. It also implements search() itself. A new list window needs exactly this behaviour. Copying it would leave two debounce and query paths that could drift apart. Instead I am moving the keyword field, grid, timer and model into one reusable search widget. The picker keeps only its title, its two choose buttons, and the accounts and dialogs it needs for choosing. Its search() and model() now forward to that widget.

The picker is still built from the session's database, so its constructor hands that database to the widget. openFor(slot) has to clear the keyword, so the widget needs a way to reset it. The choose buttons probably depend on the grid's selection, which the widget must still expose. A test should check that search() still fills model() for a keyword. It should also check that choosing still emits chosen with the slot, name and number, and that openFor leaves the keyword empty.